The machine's record of which farm store it serves ties a copy of the machine directory to the original's store, because the store file's path is written down exactly as given. A path that is not valid UTF-8 can be recorded even though the registry cannot hold it faithfully. Farm names may still contain C1 control characters or marks that reverse text direction, so one name can display as another. Listing stores quietly hides a damaged record as if no farm were served. There is also no way to forget the served store. All of this should be fixed.

Today `setMachineFarmStore` passes the location straight to `selection::write`, and `machineFarmStore` returns whatever it reads back. A SQLite store inside the machine directory is therefore recorded by an absolute path, and a copied machine directory keeps pointing at the original's file. A relative path given by the caller would be recorded relative to whatever the working directory happened to be. `checkFarmName` checks single bytes: below 0x20, 0x7F, slash and backslash. C1 controls and direction marks are multi-byte in UTF-8, so they pass. `knownFarmStores` ignores every failure to read the served record, so a damaged registry looks the same as a machine that serves nothing.

For SQLite locations I will record the path relative to `sky::machine::root()` when the file lies inside it, and the full normalized absolute path otherwise. I will run both through `weakly_canonical`, because the store file may not exist yet and links should not make an inside file look outside. Then `lexically_relative` decides. An empty result, which happens for example on a different drive, a first element of "..", or any filesystem error all fall back to the absolute form. I will use `generic_string` for the relative form so it reads the same on either platform. On read, a relative SQLite path is joined back onto the machine root, so callers still get a usable path. I considered two simpler rules. Always recording absolute paths is exactly the bug. Always recording relative paths would break stores kept elsewhere. PostgreSQL locations are left alone.

The registry holds wide text, so I will reject a path that does not survive `sky::narrow(sky::widen(...))` unchanged and say it is not valid UTF-8. Otherwise a later read would hand back a different path. For names, I will use a shared `hasControlCharacter` from names, which widens the text and covers C0, DEL through U+009F, and the direction marks. `checkFarmName` keeps its own slash check and message. `knownFarmStores` gets an optional `Status*`, defaulting to null so existing callers still compile. It is filled only when the lookup fails with something other than NotFound, and in that case no store is marked served. The command that lists stores probably needs to report that status, which still needs a look. I will also add `clearMachineFarmStore`, built on `selection::clear`.

The headers now live under qvcomsrv/store, so this file's includes change. It also needs sky/text.h for widen and narrow. Other files that include these headers must follow.

Tests should cover several cases:
- A store under the machine root is recorded relatively and comes back as the absolute path under the root.
- A store outside the root is recorded absolutely.
- A path with ".." segments that resolves inside the root is treated as inside.
- A non-UTF-8 path is refused.
- Farm names containing U+0085 or U+202E are rejected.
- `servedProblem` is set for an unreadable record and left untouched when nothing is served.
- After clearing, `machineFarmStore` reports NotFound.